The channel-list checker builds its findings and change messages by concatenating English text, so they can't be translated. The messages should be translatable. Channel and record names must come through as the receiver's raw bytes, not run through translation, so a user sees each message in their language with names and numbers left intact.

Today the check helpers return std::string. DescribeChannel glues together "TV"/"radio", the number and a Quoted name. Quoted trims the name at its NUL or at the field's end and wraps it in quotes. Callers then build whole sentences such as "The name of the ... holds byte ..." and "... renamed to ...", and FlagChanges joins "now "/"no longer " onto a flag name. There is no single translatable template for any of these messages. Word order and the quotes are fixed in code, and the name bytes are mixed into the English.

I'll make these helpers return utils::Phrase: a context, a source template with %1..%n, and nested argument phrases. Names become verbatim bytes, and numbers become verbatim text. Say fixes the context to "Check". Quoted becomes NameOf and drops the quotes, because each template carries its own quotes. Callers have to switch to CF_TR_NOOP templates. That means whole-word variants such as "now locked" and "no longer locked" instead of spliced fragments, and FlagChanges returns an optional Phrase that is empty when nothing changed. A test should pin down that English() output keeps the existing wording, and that a name at full field width with no NUL is cut at the field's end.